Building a mission makes every squadron that takes off from an airfield fetch the airfields.tavrek reference lines again. The file should be looked up once per run and reused for each later take-off. A missing file must still raise FileError as it does now.

Today LoadTakeoff(form, squadron) calls form.FileReads.Lines(ReferenceFilePath(form, "airfields.tavrek")) on every call. WriteWaypointSection calls it for each squadron whose SquadronTakeOffLeg contains "TAKEOFF", so one run repeats the same lookup many times. Whether FileReads caches the file I still need to check. Either way, the path resolution and lookup repeat for nothing. My plan is an overload that takes a const TextLines&, plus an AirfieldLines(form) that returns the shared_ptr. The old signature stays and becomes a thin wrapper around them, so its other callers keep working unchanged. MissionBuild already keeps payload_categories for the run, so it is the natural place to cache the lines: a shared_ptr filled at the first take-off. The header only needs a forward declaration of TextLines and <memory>.

There are edge cases. A missing file should still throw FileError, now on the first take-off instead of on each one. A run with no take-offs should never read the file. The existing early return on a blank SquadronHomeBase should stay as it is. A test should check two things. Several take-offs in one run should give the same legs as before. And the file should be fetched once, on the first take-off only.